The unit frames, for choosing, adding and deleting units, need to be reachable from the file menu and usable. Their list boxes have to show the loaded units, and a unit stored in the add frame has to show up in them. Clicking a row should select or delete that unit. Today the renderer fills a whole item list only into combo boxes, so list widgets stay empty.

For the Items aspect, DisplayRenderer::render only handles a QComboBox. It blocks its signals, clears it and adds the string list. Any other target, such as the QListWidget unit lists, is silently ignored. The session side is moving from setting the unit lists one row at a time to setting the whole list in one call through display.setItems. That makes the Items aspect the path that has to work for QListWidget too. Otherwise the select and delete frames show nothing.

I'll move the combo branch into its own items helper, next to text and enabled, and add a QListWidget branch that clears and adds in the same way. The QSignalBlocker goes on t.object before the type checks, so neither widget fires selection signals while it is refilled. The header needs the private declaration. The source file probably needs a QListWidget include, which I still have to check. A test should open the add frame from the menu, type a name and a factor, and store the unit. It should then open the select frame, expect the list to hold 13 entries with the new unit last, and click that row to pin the selection and the settings file contents.